A seeded game should deal the same pickups on every run, but a level's pickup-weight table is built in the order its `pickupWeights` dictionary hands back names. That order depends on where the names happen to sit in memory, so it changes between runs. The table should follow pickup-kind order whatever order the level file uses.

Separately, starting a level over does not fully reset what its definition set going. A text animation on a label nested inside the background page keeps running, and so do the waves. Only objects and scene items restart. All three should start from zero.

Today `Level::readPickupWeights` walks `weights.keyVector()`. For each name it maps to a pickup kind, reports and skips names that are no pickup, then reads the weight and pushes the pair. The resulting order is the dictionary's own order, which follows the symbols' memory layout. The weighted table is drawn from by index, so the same seed can give different pickups from one run to the next. There is already a test about kind order, but it probably uses few names and can pass by luck. I want a case with all ten kinds, written in a deliberately scrambled order.

For the fix, I keep the first pass over the dictionary's keys only to report unknown names. I then build the table with a second loop over kinds from `PICKUP_NONE + 1` up to `PICKUP_KIND_COUNT`. Each step looks up `pickupName(kind)` and skips kinds the level does not mention. Sorting the collected pairs afterwards would also work. Iterating kinds directly, though, makes the order a property of the loop rather than of a later fix-up. The weight reading that follows, including whole-number truncation, stays as it is.

`Level::begin` currently calls `reset()` on every object and `m_scene.resetTimes()`, and that is all. The background page is never told to start over. Its labels, including ones buried inside other widgets, keep their text animation time. The waves keep their time too.

Resetting every label by hand would mean walking the page tree in the level. Instead I call `preload()` on the background page, because that pass-down already reaches nested widgets and a label restarts its text animation there. This must be guarded in three ways:
- skip it when `m_background` is empty;
- skip it when no `GUI::PageManager` exists, since headless tests and tools may run without one;
- skip it when `GUI::findPage` returns nothing.

The waves get `restart()` only when `m_waves` is set, since a level need not have any. The test file needs new includes for the page, label, scene and text animation types, plus the Marova2 testing helper that adds a page.

The first new test reads a level with all ten pickup kinds in mixed order. It checks that the table has ten entries and that entry `i` has key `PICKUP_BOMB + i`. It also checks that the first weight is bomb's 4 and the last is 1.

The second test registers a `reefBackdrop` page holding a frame widget, with a label inside the frame. The label's layout has a `characterDelay`, so it has a text animation. The level uses that page as background, along with `calm` waves and one skeleton scene item. The test asserts that the waves exist, that the scene has one item, and that the item is a `Scene3DSkeleton`.

It then updates the page by 0.75 and the level by ten steps. At that point the label's animation time, the item's time and the waves' time must all be positive, so the reset is really observed. After `level.begin()` all three must be zero. The label is nested on purpose, so that a fix touching only the page's direct children would fail.